During partial pricing, the reduced cost given to the objective row's slack leaves out the linear objective term. So while the objective is in force, that slack can be wrongly passed over as a candidate to enter, or wrongly chosen. Pricing should include the objective's contribution for that slack.

MinorRun::run calls price_partial with the objective sign and pi_norm, but nothing tells it which variable is the objective row's slack or how it is scaled. Inside price_partial, a section's slack reduced costs are set straight from pi. The objective slack's entry therefore lacks sign times scale, which is the linear objective's cost on that slack. I will pass the objective slack as a small pair, taken from q_.objective_slack and q_.objective_scale, next to objective_sign. This keeps price_partial's other arguments as they are and makes no new global state.

Edge cases: the correction applies only while objective_in_force is true and only when the objective row falls in the section being scanned. A j of 0 means there is no objective slack, so that index should fall outside every section, and I should check this. The other callers of price_partial need the new argument too. Section 0 now means a fresh start. A test should check that, with the objective in force, the objective slack's reduced cost equals pi plus sign times scale.